The WavPack analyser's public interface still uses PascalCase names for its methods and fields, such as Clear, ReadFromFile, Duration, GetTags, FileSize and APEtag. The other analysers are moving to camelCase. This class should follow the same convention so callers see one consistent naming style across formats. Its behaviour must not change.

Today TWAVPackfile exposes Clear, ReadFromFile, Duration, BitRate and GetTags, plus the public fields FileSize, Version, Channels, SampleRate, Samples and APEtag. Its private bitRate_ is already in the lowercase style. The Ogg and Musepack classes are being renamed to lower camelCase at the same time, along with helpers like getCascadeTags and getOggTags. Left alone, WavPack would be the odd one out. I rename every member in place to clear, readFromFile, duration, bitRate, getTags, fileSize, version, channels, sampleRate, samples and apeTag. I keep no PascalCase aliases, because two names per member would defeat the consistency.

The implementation has to follow: clear resets the renamed fields and calls apeTag.clear(). readFromFile reads apeTag.exists and apeTag.size, so it depends on the APE tag class being renamed to match. The not-found path still moves the tag out, clears and puts it back. Every caller of these members also needs updating, and I still need to find them. Tests should check that duration, bitRate, channels and sampleRate come out as before for a block header and a RIFF file, and that the tag survives an unrecognised file.